The eval mode has two problems. First, it reads a script file with no limit on size. A huge file, or a device such as /dev/zero, is read without end. Growing the string in small pieces also makes a large script slow to load. The tool should stop past a sane size and say why. Second, with the debugger requested, a refused or failed SCRIPT DEBUG is quietly ignored. The script then runs undebugged, and what the user types into the debug console goes to the server as ordinary commands. A refusal should end the session with the server's message, and a lost connection should be reported the way other modes report it.

Right now readScript loops over fread with a 1 KiB buffer and appends each chunk with hi_sdscatlen until end of file. Nothing bounds the total. Pointing --eval at /dev/zero grows memory until the process dies. Also, past a megabyte the sds growth policy appears to add only a fixed step at a time, so a large script is copied over and over. In evalMode, when config.eval_ldb is set, the code sends "SCRIPT DEBUG sync" or "SCRIPT DEBUG yes" and frees whatever comes back. An error reply counts as success, and a null reply is dropped without a word.

I'll cap the script at 512 MiB, since the server accepts no request argument beyond that. Before each append I check whether the current length plus the new chunk would pass the cap. If it would, I close the file, free the string, print "Can't read file '<path>': a script is at most 512 MiB" and exit(1), the same way the function already handles open and read failures. The check sits inside the loop so a device that never ends is cut off as soon as it passes the cap. I'll also raise the buffer to 16 KiB. When the string runs short of room, I grow it myself with hi_sdsMakeRoomFor by max(len, nread), clamped to the space left under the cap. That doubles the allocation and means the room asked for never goes past the limit. I use std::min and std::max for this, so the file needs <algorithm>.

For the debugger I'll add a small startDebugging helper. On a null reply it calls cliPrintNoReply(context), which other modes now use to print an I/O error or a -t timeout. On an error reply it prints "SCRIPT DEBUG failed: " followed by the server's text. Either way it returns false, and evalMode then frees the script and returns 1 instead of sending the EVAL. I prefer ending the session over falling back to a plain run. Going ahead undebugged would only hide the refusal, and the console would still treat the user's input as commands.

Tests should cover these cases:
- a script of exactly 512 MiB is accepted
- one byte more is refused with the message and exit status 1
- /dev/zero ends with that message instead of running out of memory
- a server that refuses SCRIPT DEBUG makes --ldb exit non-zero with the server's error, and no script runs
- a dropped connection prints the no-reply message